Once a car has been installed into the game folder, there is no way to take that install back out from the command line. A player who wants the game restored, for example over a remote shell or on a machine without a display, needs an undo option. It should put the replaced files back and remove the ones the install created, and it must run without any GUI.

Right now main builds a QApplication before it does anything else. That needs a display, so a headless undo can't go through that path. My plan is to check the arguments first. I convert argv into a QStringList using runtime::decodeName, because a game folder whose name isn't in the locale encoding should still resolve to the same host bytes. If isUndoCommand recognises the arguments, I create only a QCoreApplication and wrap stdout and stderr in QTextStreams. Then I return runUndoCommand with a PosixFileSystem and HostPaths::ofProcess(). Keeping this as a separate runUndoCommand, rather than putting the logic in main, means tests can pass their own file system, host paths and string-backed streams.

HostPaths probably has to carry a data folder now, since that is where the install records live. The messages code needs texts for damaged records, records from a newer format, and a missing data folder. Tests should check that an install followed by undo leaves the game folder identical, byte for byte and mode for mode. They should also check that folders the install created get removed, that files changed after the install are left alone, and what happens when the process is killed partway through.